When files are imported from the command line with relative paths, each imported document's recorded source address is the relative path as typed. That path means nothing later or from another directory. The recorded source should name the actual file, regardless of the working directory the command ran in.

Right now importCommand hands the raw argument list to ImportFiles, and the source address of each document is probably taken from those strings. A relative name like "notes.html" is stored as-is. It names the file only from the directory the command ran in. I want to resolve each argument against the current directory before import, while the working directory is still the one the user meant. I also want to leave URL-like arguments alone. Anything containing "://" passes through untouched, and everything else goes through QFileInfo::absoluteFilePath.

I normalize here in the CLI layer, not inside ImportFiles. Other callers, probably the GUI, likely already pass absolute paths, and I don't want to change how a URL is treated. absoluteFilePath does not resolve symlinks or require the file to exist, so a missing file still fails the same way inside the import. A test should run an import with a relative path and check that the stored source is the absolute path. It should also check that an argument containing "://" is stored unchanged.